The processor's band frames now come from a queue that measures each frame as it is popped, on the reader's thread, rather than from a plain frame FIFO. The live waveform panel only accepts the plain FIFO, so it can no longer be fed the processor's band levels. The panel should take that queue and draw its bands just as before, and the plain FIFO should still work too.

Today the panel holds a `FrameFifo<BandFrame>*` set through `setBandFifo`. Each tick, `updateFromFifos` drains it through `drainInto`, a template tied to `FrameFifo<Frame>`. The processor's `getBandFrameFifo` now returns a `BandFrameQueue`, which is a different type. So the panel needs a second source. I'll add an overload of `setBandFifo` that takes a `BandFrameQueue*` and store it in a separate `bandQueue` member. Each setter clears the other pointer, so only one band source is live at a time and frames are never appended twice.

Rather than write a second drain routine, I'll make `drainInto` generic over the queue type. This only works if `BandFrameQueue` offers the same `getCapacity` and pop interface that the template uses; I still need to check that. Both paths share one append lambda, the same scratch buffer and the same history, so smoothing and width capping stay identical. A test should show that the queue source fills `bandHistory` like the FIFO does, and that switching sources leaves only the last one set.